Member records of a master (attributes, methods, exceptions, types) each carry their own id, but the project finds them through their master and not through the id map. So nothing stops a member from arriving under an id the project already holds. This happens when a hand-edited file repeats an id, when a pasted or reference-dropped master brings members of one the project holds, or when a merge gives one id to new members on both sides. The project should stay whole in each of these cases. The newcomer should get a fresh id, the existing records should keep theirs, and a project that was whole should save and read back unchanged.

Today the id map registers drawables, diagrams and masters, and a second drawable of one id already gets a fresh one. Members are different. When a master is persisted, its members keep whatever ids they were read with. Master::Persist renews member ids only when the master itself is a copy whose guid differs from its id, and otherwise it registers the master under its id. So a master that keeps its own id can still bring in members whose ids another record holds. A second master record with the same id also registers under that id and takes it away from the first holder, after which the map can no longer find the first.

The cause is that uniqueness of member ids is never checked at any of the points where members enter a project. I could push the check into each member's persist code. But members are reached through their master, and what counts as "held" depends on the whole project: other masters' members, masters, and places. So I prefer one pass over the masters that knows the id map and gives a fresh id to any later member whose id is already taken. It needs two forms. One covers the whole project, for loading and merging. The other is limited to newly entering masters, for paste and CopyMasterIn, so that records already in the project are never touched.

The pass has to run where the data is settled. In LoadFrom it runs after ResolveRefs, so the first holder in file order keeps the id. In PasteFromClipboardFile it runs after refs are resolved against the read map but before the journal records what came in, so undo and redo see the final ids. In CopyMasterIn it runs right after AddMaster. In MergeProjects it runs after ResolveRefs and before FinishModels. Separately, Master::Persist should give a second master record of one id a fresh guid and add it as new, as drawables already do.

Several edge cases need care. A member can collide with another member of the same master, with a member of another master, with a master's id, or with a place's id. Pasted members can collide among themselves, as well as with the project. A merge can produce a collision even when mine and theirs are each whole. A whole project must keep every id exactly, or saving would churn ids.

The test should first pin the member ids of the fixture's Shape master and check that a whole project saves as read. Then it should apply text replacements that create each collision kind. For each, it checks that the project is whole as read, that the saved text still contains the contested id, and that a reload is whole and saves identically. The save may throw in the test build because it checks integrity, so I wrap it and report a failure instead of aborting.

For journaled steps, the test covers a paste of a renamed copy of Shape, a paste of a place under a member's id, a paste whose members repeat an id, and a reference drop of a renamed master brought in through CopyMasterIn. Each must be exactly one journal step. The project must be whole after the step, after undo and after redo. Shape's member ids must stay unchanged, and a save-and-reload must also be whole. Finally, a merge in which both sides add an attribute with the same new id, to different masters, must keep both attributes and stay whole.